When a till cannot reach the database, the operator sees the driver's raw error text. That text is usually in English, and its wording differs between SQLite, SQL Server and PostgreSQL. This covers an unreachable server, a refused login, a full disk, a read-only database file and a lost connection. The operator should get one plain Portuguese sentence that says what went wrong and what to check. The driver's own text should still go to the support log.

Today the header knows only Outra, Duplicada, Bloqueio and ConexaoPerdida. classificaFalha needs a Dialeto, and a failed connect happens before any dialect is known. textoDaFalha gives only a prefix for a lost connection or a lock wait, and databaseMessage puts that prefix before the driver's text. I am adding four kinds: ServidorFora, LoginRecusado, DiscoCheio and SemPermissao. I am also adding classificaFalhaDoCaixa, which reads only the text and the native code. It checks the SQLite codes, SQLSTATE, SQL Server and FreeTDS numbers, and English or Portuguese phrases together. After that it falls back on the per-dialect checks, but only for ConexaoPerdida or Bloqueio.

textoParaOperador returns the full sentence. It is empty for Outra and Duplicada, so those two keep the old message. databaseMessage logs the scrubbed driver text with its code and then returns the sentence. The order of the checks matters. A short SQLite code such as "8" or "14" could collide with a number from another server, so the tests should pin each server's codes and phrases to the right kind, and check that unknown errors still come back as Outra. The longer sentences may not fit the 800×595 dialog, so the dialog needs to scroll.